When every checked app's update check fails, the updates page still shows an "Up to date (0)" toggle for current apps, and it still shows the time of the check. An empty group that says nothing is there is clutter. A check time for a run that learned nothing is misleading. The current-apps group and the check time should appear only when at least one app is up to date. The unsupported toggle still shows.

When the model is seeded so that Alpha and Beta both fail, the page shows the failed section and currently labels the current toggle "Up to date (0)". The test pins that empty label as expected behaviour. What I want instead is that an empty current set hides the current toggle, hides the current group even if the user left it expanded, and hides the checked line. The unsupported toggle should stay visible so the page isn't stripped bare. The page code probably sets visibility from the count of up-to-date results, and the checked time should follow the same condition, since a run made only of failures tells nothing worth timestamping.

The test should pin both directions. With only failures, the toggle, group and checked label are not visible to the page, and the unsupported toggle is. Once Beta is reseeded as up to date, the toggle reads "Up to date (1)" and becomes visible again along with the group and the checked time. That catches a visibility flag that hides correctly but never comes back.